Graph.from_edges accepts node indices that name no node. It truncates u and v toward zero with saturation, so -1, 0.9 and NaN all silently read as node 0, and 1.9 reads as node 1. An edge list with a bad index therefore builds a wrong graph, with no error. Instead, an index that is NaN, infinite, negative or fractional should be refused with an OutOfDomain error that names the row and the column. Whole numbers such as 1.0 keep working. The docstring should match this behaviour. Masked arrays given as edges should also be handled consistently: read as their data when nothing is masked, and refused otherwise.

Today saturating_index carries the whole conversion policy. A value that is not greater than 0, which covers NaN and negatives, becomes 0. A value of 4294967295.0 or more becomes 2^32 - 1. Anything else is cast, which truncates it. EdgesArg::triplets runs every u and v through it and returns a core Result, so a malformed index never shows up as an error. It simply turns into a real node. Only the saturated top value is caught, later, as a node >= n_nodes. The docstring even advertises that -1, 0.9 and NaN read as node 0. That is the root problem: the conversion throws away the fact that the input was not a node index.

The fix is to validate before converting. In the triplet loop I call check_float_index on u and v, passing the row k, the column name ("u" or "v") and the noun "node index". That way the OutOfDomain message can name the row, along the lines of "edges row k: u = 1.9 is not a node index ...". Once the value is known to be a whole number >= 0, saturating_index no longer needs its guard for values <= 0. I drop that guard and keep the upper saturation, because 2^32 - 1 is still refused by the graph as out of range. I could have made saturating_index itself return an error, but then it would not know which row or column it is looking at. Checking in the loop keeps the error context where the loop already has it. The metric graph's from_edges binding words its label errors the same way, so the two builders stay consistent.

Raising a Python-shaped error from inside the loop means triplets has to return PyResult instead of Result. Taking the flat values then goes through take_values, and the poll tick goes through from_core. That change moves up into from_edges_body. Its compute lambda now returns PyResult, converts a core build failure with core_error_to_py, and does the share_graph step inside the compute phase, so the body receives a GraphHandle it can wrap directly.

Masked arrays are a separate gap that is worth closing at the same time. edges_arg unwraps its input through unmasked first, and a failure there is replaced by the usual layouts TypeError. That error text is now reused in more than one place, so I hoist it into a single constant. In the flat fallback, extract_f64_sequence may refuse a 2-D non-float64 array for its shape. That is the wrong reason for an (M, 3) array, whose real problem is its dtype, so I map a shape refusal to the layouts TypeError as well, and I do the same for any other non-propagating failure.

On edge cases: 1.0 must still be accepted. Infinities must be refused rather than saturated, which check_float_index presumably handles. -0.0 is probably fine as 0, but that depends on how check_float_index treats it and needs a look. Huge whole values still saturate and fail as >= n_nodes. The check runs on every row, with polling still in place for Ctrl-C.

Tests should pin down the following. For each of NaN, inf, -1, 0.9 and 1.9, in both the u and the v column, from_edges raises OutOfDomain with the right row number in the message. 1.0 and 2.0 build correctly. The (M, 3), flat and list-of-tuples layouts all behave the same way. A fully unmasked masked array is accepted, while one with a masked entry gives a TypeError. An (M, 3) int or other non-float64 2-D array gives the layouts TypeError, not a shape complaint. The docstring's Parameters and Raises sections change to describe all of this.